The alarm window's repair/service confirmations and its "entry is gone" warnings take their wording from hard-coded copies of the context-menu captions. The signal-composition display does the same. When a menu item is renamed, these messages keep showing the old text. Messages should always name the action with exactly the caption the user clicked.

Today TfrmAlarms::menuCommand builds the action text for ids 33 and 34 from a ternary over two literal strings. For the journal entries 35 and up it indexes a local array with menuId - 35, and that array only holds four captions. If an entry's caption or order changes where the menu is built, these copies drift, and an id outside that range would index past the array. TExprDisplay::tellGone has the same duplication, as a switch. The table view already knows every caption that was registered with addMenuItem. So I'll add a const lookup on TableWidget that walks m_menu and skips separators, and expose it through TzovTableView. The lookup returns an empty string when nothing matches or no widget exists.

Both callers then ask sender or m_table for the caption instead of keeping their own copies. This does not try to keep the strings in sync. An unknown id now gives an empty action rather than the switch's "Информация..." fallback, which is acceptable because every handled id is one we registered. A test should register captions, trigger each id on a vanished row, and check that the warning names that caption.